The ZX fuzz target times out. A few bytes can declare a valid picture of tens of megapixels, and decoding it under the sanitizers takes so long that the run stops. I want every reader still detected and created over any input, but loading a huge declared picture should not stall fuzzing.

Today this target walks the engine classes. For each one that detects, or for the forced one, it creates the engine and calls Load unconditionally. It aborts only when a detected reader throws an Exception. The engine already knows its Width and Height once it is created, because readers declare their size when they are made. So the cost of a load can be judged before decoding starts, and the check doesn't need to live inside any reader. I don't want to cap readers in product code: the program does open such pictures, and the timeout is only an artifact of instrumented runs.

The shared fuzz header is the right home for a pixel limit and a predicate, so every target uses one rule. Here I include that header instead of the engines header, which it probably pulls in, and guard Load with the predicate. The width-times-height product must be computed in 64 bits to avoid overflow. The other targets, and the shared FuzzReaders loop, change the same way. A test should show that an oversized declared picture is created but not loaded, and that a normal one still loads.